The steps that turn clipboard picture bytes into a reply line and, for a paint, a new PNG can only run inside run(), which ends the process. The fuzz harness therefore copies those steps by hand and can drift from what the tool actually does. I want those steps callable on their own, with no change to what the command prints or stores. When they finish, neither the picture bytes nor the decoded canvas should remain in memory, so the forked clipboard owner does not carry them.

Today run() reads the mode from args[1] and reads the picture. It builds a canvas with makeCanvas and scans it with scanCanvas. For "probe" it replies with stats->line. Otherwise it requires "paint" and a third argument, or it fails with kUsage. A picture that is not mono gets the probe line as its reply. paintCanvas recolours the canvas through a reference. After that, run() empties the canvas and resets the picture data by hand, so the owner forked by storePicture does not keep up to 160 MB, and only then stores the PNG. The fuzz harness repeats this sequence itself because run() never returns.

I plan to move everything between reading and storing into an answer() function. It takes a Command (the mode and an optional colour word) and the picture bytes by value. It returns the reply line and an optional PNG. run() then only reads, calls answer(), stores the PNG if one is present, and replies. Taking the bytes by value and changing paintCanvas to take Canvas by value lets scope end the memory, so the manual clearing goes away. I considered keeping run() as it is and only exporting its helpers, but the harness would still restate the order of the steps. kUsage probably has to move next to answer(), since run() still uses it when there are fewer than two arguments.

The edge cases are a picture with no visible pixel, which both modes should report with the same error, and paint on a MULTI picture, which must return the probe line and no PNG. Paint with no colour word must still be a usage failure. The tests should check that probe and paint fail with the decode or scan error and that the probe line matches the plain scan. They should also check that the paint line keeps the box, and that a PNG exists exactly when a mono picture is painted. The paint tests that check a rejected word leaves the pixels untouched must drop that check, because the canvas is now consumed.